The services interface has a file-open dialog but no way to ask the user where to save a file. Features that write files need a save dialog that lets the user type a new name or pick an existing file. Any "replace this file?" confirmation has to stay answerable by test scripts, so it must come from our own message box rather than the system dialog.

Today the abstract services class offers `openFileDialog`, `messageBox`, `print` and printer set-up, and nothing for choosing a save destination. I'm adding a pure virtual `saveFileDialog(folder, filter)` that returns nullopt on cancel, matching the open dialog's signature. The important decision is overwrite confirmation. The Qt save dialog would normally ask on its own, but scripts can't answer a native prompt. So the contract says the dialog never asks, and the caller raises its own message box, which the script runner can answer. The Qt implementation then has to pass `DontConfirmOverwrite`.

Because the method is pure virtual, every implementation has to change. The Qt services, the script runner and the test stubs all need it. The script runner can share the open dialog's queued-choice logic and log under a separate "savedialog" label. The test fake should answer from its own queue and otherwise cancel. A test should confirm that save and open each take their own queued answer in order, and that an empty queue gives a cancel.